There is no way today to record what happens during a race so that tests can check it. A test should be able to give a file path and have every level started after that write a trace of its race into that file: the cars' state as physics steps, and when cars cross the finish. This makes race behaviour checkable and comparable between runs.

CPLevel currently starts physics, the AI task and the player with no hook for observing the race. The only finish detection is in Update, where it tests the player's x against m_finishLow and m_finishHigh, and that covers the player alone. I want a static path that a test sets once, so the application or test harness can switch tracing on before any level exists. The level holds a CPRaceTrace in a unique_ptr, created in Start only when the path is not empty, and released in Stop. A static string, like the existing obstacle-pass statics, lets the hook outlive any single level. The trace type is only forward-declared in the header, so the .cpp files that use it include PRaceTrace.h.

Tracing per physics step rather than per frame gives data that does not depend on frame length, which probably pairs with the fixed-frame clock hook on the application. So Start installs a step hook on CPPhysics, and Stop clears it before the trace is reset, so the lambda never calls into a freed object. Finish checks go in Update and use g_GameTime. GetRaceCars returns the player first, then m_cars without the player again, skipping null entries. This keeps the order fixed, which a test needs. Opponents also get their model name set, so the trace can tell them apart. A test should confirm that no file is written when the path is empty, and that the car order and finish entries stay the same from run to run.